The tests for the proposal entry screen reach straight into its widgets through public members, such as the header's supplier-type field, the "no proposals" label, the lots grid and the products navigator. This forces the screen to keep all of those widgets public, and any move of a control, for example into the header sub-widget, breaks the tests even though nothing visible changed. The tests should find each control by its object name, the way a user or automation tool identifies it. That way the screen can keep its internals private and be reorganised freely.

Today the proposal-state tests read the supplier type with janela->cabecalho->edtTipoFornecedor or tela()->cabecalho->edtTipoFornecedor. They check the empty-state label through tela()->lblSemPropostas, move between lots with tela()->grdLotes, and save through navProdutos->botao(NavegadorGrade::Post). Each of these is a member access path. It fixes which object owns the widget and requires that the widget be public. The same pattern runs through the other proposal tests and the readjustment-tab tests, and the screen is being reworked alongside this file. Its constructor now receives the database and the prompter instead of using globals, and it pulls in a header for naming controls. The test side therefore has to stop depending on the member layout.

The approach I want is to look controls up by object name and type, using the fixture's controle<T>("name") lookup. A call such as controle<QLineEdit>("edtTipoFornecedor") no longer cares whether the field lives on the window or inside the header widget. It only depends on the name, which is also what the screen exposes to anything outside it. I considered adding getters on TfrmLicitacoes for each widget. That would keep the coupling and grow the public surface of the class for test-only reasons, which is the opposite of the goal.

I leave the model-level accessors as they are: qryLicitacao(), proposta(), lotes(), produtos(), grade() and the preco/texto helpers. They expose state, not widgets, and the assertions on quantities and saved prices already go through them. Only direct widget member access changes. In this file that means the supplier fields, the empty-state label, the lots grid and the products navigator.

There are a few edge cases. A recursive lookup by name needs the names to be unique within the window, so I should check that no other child shares a name like edtFornecedor or navProdutos. A duplicate would make the lookup return an arbitrary match. The header is a child widget, so the search must descend into it. A typo in a name would yield a null pointer and a crash rather than a clean failure, so the helper probably should assert on a missing control; that still needs a look. The MDI tests use tela() and activate other subwindows in between. The lookup has to be rooted at the proposal screen, not at whatever window is active, or it could pick up a control from the brands window opened through "Marcas1". I still need to check how the fixture resolves the root in the abreNoQuadro case.

Every widget the tests use also has to carry its object name at runtime. The names presumably come from the new naming step in the screen, and each one must match the string the test uses exactly. For the grid and navigator I cast to the concrete types, GradeProposta and NavegadorGrade. The lookup must respect those types, because otherwise setCurrentIndex or botao would not be reachable.

The tests should keep asserting exactly what they did before. The header shows "ME", then "Outros" after the register change, and the Post click saves 2.475. Returning to the screen shows "EPP" and "FORNECEDOR A LTDA" with two proposals. The empty label hides once a process is imported. Selecting the second lot and typing "9" survives a re-import. If these pass unchanged through name-based lookups, that shows the widgets can move without affecting behaviour.